The list tab has a private helper that fills the list and remembers which list file is shown, and it is called `show`. Because the tab is probably a widget, that name hides the standard no-argument `show()` and reads like a visibility call. The helper should get a distinct name. Loading, adding and saving list entries must behave exactly as they do now.

Today `DbListTab::show(entries, file)` puts `entries` into `List11` and records `file` in `m_listed`. `listyomi` calls it to clear the list first and again after `DbListFile::read`. `Command21_Click` calls it after a damaged read, before appending the new `title/database` entry, and to roll back when `save` fails. The class declares `public slots`, so it is a QObject and most likely a QWidget tab. If so, a member named `show` hides the inherited `QWidget::show()` inside the class. Code holding a `DbListTab` pointer then probably cannot call plain `show()` on it. Even where it compiles, a bare `show({}, {})` looks like it changes visibility when it only resets list state.

I could add a using-declaration to bring the base `show` back into scope. That would keep two unrelated meanings under one name, so I prefer renaming the helper to `showList`. I need to rename the private declaration in the header and all five calls in this file. Arguments and the order of calls stay exactly the same. I should also check that nothing else calls the old two-argument form. Tests should confirm that loading, adding and save-failure rollback still leave `List11` and the remembered file as before, and that the tab builds and displays through the normal widget `show()`.